The C++ sources are laid out inconsistently. Some break long expressions with the operator at the end of the line and align it under the start. Others put the operator at the start of the next line. Include order and the placement of short bodies also vary. The code should follow one uniform formatting style, so that reviews show real changes and not layout noise.

In IBANFormatieren, the declaration of laenge ends its first line with the `=` and continues the surrogate-pair condition below it. The continuation of auslaendisch is aligned deep under the opening of the expression. Elsewhere in the project, continuations already start with the binary operator and sit one indent level deeper. The fix is purely about layout, so I move the `=` to the front of the continuation line and drop the deep alignment of the `&&` line to a plain indent. The logic stays exactly as it is: the surrogate check, the `DE` prefix test, ibanLaengeDesLandes and the padding up to six pieces.

The same rules go across the other sources. Break before binary operators. Put short case labels and their return on one line. Expand one-line function bodies. Sort includes alphabetically. Wrap overlong calls at the column limit. Doing this by hand would drift again, so it should be driven by one formatter configuration. No test is needed beyond confirming that the build and the existing tests are unchanged.